Rows in a child's register, such as vaccination or age registers and stock document headers that record a child, can be saved without naming the child or the date. They should be refused with a message that points to the empty field, because such rows are useless and break later lookups.

Today RunSave writes the screen's fields into the row through WriteFieldsToRow and checks duplicate lines, but nothing stops a row whose IDCH is empty or zero, or whose date is empty. The stock document header save in another file has the same gap. I want one check in the editor save code, declared in the header, that both paths can call. It applies only to screens that write IDCH and also write a column the table definition types as dbDate, so other screens pass untouched. The first IDCH field counts as the child and the first date-typed field counts as the day. I read the row after the write, which means the values checked are the values that will be stored.

The refusal should name the field's caption and carry its index so the editor can focus it. The child is checked first, since a null or non-positive StoredKeyOf means no child. The stock caller passes kind.HeaderTable() and kind.fields and refuses before Update. Tests should cover four cases: a missing child, a missing date, both present, and a table with no IDCH field, which must not be refused.